The test that runs xmllint and ogrinfo on a written KML track only uses small positive longitudes and latitudes and positive altitudes. Western and southern coordinates, large magnitudes, altitudes below the ground and an all-zero point are never checked by an outside reader. The test should show that these tracks still parse and come back with the right values, because real tracks include all of them.

In ReadersAcceptTheTrack, add is called three times with a longitude of 1000000 times i+1, a fixed latitude of 2000000 and altitudes from 10 to 12. The test then expects ogrinfo to print "LINESTRING Z (0.1 0.2 10,0.2 0.2 11,0.3 0.2 12)". So the first argument is longitude in units of 1e-7 degree, the second is latitude, and the third is altitude. Every value is positive and small, which means sign handling in the fixed-point-to-text conversion is never exercised. That is where mistakes such as a lost minus sign or a badly padded fraction would appear. The case with a magnitude under one degree and a negative sign is not covered here either.

I am replacing the three points with ones that cover more cases. The first is a full-scale east longitude and south latitude with a positive altitude (1234567890, -334455667, 35.5). The second is its mirror, with west longitude, north latitude and a negative altitude. The third is exactly zero on all three values. I am keeping the check through the outside tools instead of comparing raw text. That way it stays independent of how the writer formats zero or trailing digits. The expected string has to match ogrinfo's printing: 123.456789 is exact, while the latitude probably shows as 33.445567 because ogrinfo rounds when it prints. The feature-count check and the xmllint check stay the same.